When a save is restored from its backup on a disk that can't exchange files atomically, the restore falls back to a chain of renames, and only the final rename is made durable. On FAT or exFAT a power cut can keep a later rename but lose an earlier one, and so lose a version of the save. Every version should survive a power cut at any point in the chain.

Today SwapByRenames parks the save under a free swap name, then moves the backup onto the save's name, and so on, calling RenameToFreeName each time with no sync in between. The caller syncs the folder only after the last rename. A journaling file system keeps name changes in order, so a cut leaves some prefix of them. FAT and exFAT keep any subset. If the second rename survives but the parking does not, the backup lands on the save's name while the old save is lost. The fix is to make each rename except the last durable before the next one starts: rename, then SyncFolderOf(save). If that sync fails, I undo the rename and report the sync's status, so the caller sees a clean failure, as if the rename never happened. A sync only after the final step can't give this ordering. Syncing every step costs a few extra folder syncs, but this path only runs where exchange isn't supported.

The failure path `undone` also syncs the folder first, so a partial undo is on disk before the error is reported. Its result is ignored because we are already failing. The durability-order test changes: the rename path now expects a SyncFolderOf after each RenameToFreeName. A power-loss test should cut at every call and, for unordered profiles, try every subset of unsynced name changes. It should check that the old or new save is whole under the save's name and that no earlier version is lost.